Today the upload protocols FTP, FTPS and SFTP are hard-wired across settings validation, error messages, site URLs and fingerprint pinning, and the upload client is made without knowing which protocol it must speak. Adding or changing a protocol means editing many scattered spots. The protocol should be described in one place, and every part of the program should follow that description.

This header declares `UploadProtocol` as an enum of Ftp, Ftps and Sftp, and `ServerTrust` stores one of those values. The CLI and `GalleryDialog` branch on `UploadProtocol::Sftp` to decide between the host key and the certificate. The CLI lists "FTP, FTPS or SFTP" by hand. `TransferRequestFor` checks the range 0 to 2, and `SiteName` picks the scheme with a ternary chain. I want `ServerTrust` to point at a shared protocol description that has a name and a kind of proof. Its default comes from `DefaultUploadProtocol()`. I also want `NewUploadClient` to take the protocol it should speak. I am choosing a pointer over keeping the enum because the enum forces each caller to know which protocol uses which proof.

The pointer must never be null, so the default initializer matters. `GalleryDialog` sets `Pins_` with the default protocol and changes it to the request's protocol before it accepts a fingerprint. The module loader passes the protocol through to the plugin. Tests should compare against `&UploadProtocols()[index]`, refuse out-of-range indexes, and check that `FindUploadProtocol` works in any case.